Containers configured with a Landlock template can end up running their command with no Landlock confinement. Both systemd-nspawn's own system call filter and the seccomp filter in the generated unit reject the Landlock system calls. The wrapper then sees no Landlock support and runs the command unconfined. The Landlock calls need to reach the wrapper whenever it wraps a command, so that the policy is actually enforced.

Today nspawn_argv decides inline whether to wrap the command. It wraps when landlockEnforce is not "disabled", a LandlockTemplate is named, and Entrypoint plus Cmd is non-empty. It then binds the wrapper and the policy and prefixes the command. It never tells systemd-nspawn to let the Landlock calls through. The unit's seccomp block allows @system-service and @mount, and @system-service does not hold landlock_create_ruleset, landlock_add_rule or landlock_restrict_self. Either filter blocks the wrapper, and the wrapper treats that as "no Landlock" and runs the command unconfined.

I'll move the wrap condition into a landlock_wraps function declared in this header. That way nspawn_argv and the unit's seccomp writer use one definition and cannot drift apart. The three call names go in one constant, used for --system-call-filter and for an extra SystemCallFilter= line. That line is added only when wrapping, so unwrapped units keep the same filter. The test host script's nspawn invocation needs the same allowance. The argv tests should pin the new flag's position, after the capability drop and before the bind-ro lines. A unit test should cover both the wrapped and the unwrapped seccomp output.